The exercise window's controls carry generic names such as NumberField, AnswerField, OKButton, PopupMenu1, RadioButton2, EquationNumber and RorWStaticText, and handlers like StartButton_Action and OKButton_Action. Only a comment says what each one is, so anyone reading the window code or the tests has to keep looking them up. The window's members and handlers should be renamed to say what each control does, in lower camel case. The behaviour should not change, and everything that reaches these members, including the session-record tests, should keep compiling and passing.

Today ExerciseWindow declares its controls in creation order, with names like PopupMenu1, RadioButton2, StaticText14 and EquationNumber. A comment beside each one says what it really is. For example, PopupMenu1 is the chooser for the number of significant figures, RorWStaticText is the message and feedback line, and EquationNumber holds the number of the sum on screen. The handlers follow the same pattern: StartButton_Action starts the session and each sum, and OKButton_Action marks the answer. The number-entry filter state sits in a member called entry. Reading a test like markedSumIsNotMarkedAgain means translating each name back through those comments, which is where the friction comes from.

I'm renaming the members to match their role. NumberField becomes numberField, AnswerField becomes answerField, OKButton becomes okButton, PopupMenu1 becomes figuresChooser, and RadioButton1 and RadioButton2 become programNumbersRadio and ownNumbersRadio. EquationNumber becomes sumNumberField and RorWStaticText becomes feedbackLine. The remaining fields follow the same scheme: ScoreText becomes scoreText, and the Continue, Quit, Print, Start, Name, Class and Date controls take the same lower-camel form. The handlers become startSum and markAnswer, and entry becomes numberEntry. I'm keeping the type of every member and every connection unchanged. The only edits are to identifiers, so behaviour should be identical.

I could keep the old names and add accessor functions, or just improve the comments. That would leave two vocabularies in play, and the tests would still poke at the raw members. A straight rename at the declaration, followed everywhere the compiler complains, keeps a single set of names.

In this test file, ownSum, markedSumIsNotMarkedAgain, reportHoldsTheMarkedNumber, the continue/quit test, the printed-report-closes-session test, the header test and the mid-number print test all reach into the window's members. They need the new names, for example w->figuresChooser->isEnabled(), w->sumNumberField->text() and w->feedbackLine->text(), and the direct OKButton_Action call becomes w->markAnswer(). Some calls stay as they are. pasteNumber and undoNumber already have sensible names. App::instance()->EnableMenuItems() and _Continue_Action are on App, not on this window. QuitDialogBox::existing()->DonQuitButton belongs to the quit dialog. I leave all of these alone; whether the dialog and App deserve the same treatment is a separate question.

Beyond this file, the window's method bodies (startSum and the rest), the number-entry tests that touch entry.qq, entry.Tu1 and PopupMenu1's onChange, and probably any menu or dialog code that reads these members all need the same renames. The inner fields of the entry state, such as Ud, qq and Tu1, keep their names for now. Renaming them can come later.

The risk is entirely in mapping one name to the wrong control, and the compiler won't catch that when two members share a type. For example, StaticText11 is the name prompt while StaticText8 is the class caption, and StaticText3 and StaticText4 are the captions of the two radio buttons. I'll check each pairing against the original comments. The tests should pin these down, and they already do: after a printed report, feedbackLine reads "Your Score: 100/100 Marks.", and sumNumberField shows "3" after the second continue. figuresChooser and answerField must be disabled once the report closes the session, and okButton and continueButton must be hidden. The report header must use the dateField text. If all of these still pass under the new names, the mapping is right.